When I find text in a report, the find bar says nothing about where the match sits among all of them. I want it to show "match k of n" once a match is found. Counting a big report must not freeze the view while it runs.

Today `ReportView::continueSearch` runs a `TextSearch` in time slices. On a match it clears the find bar status and moves the caret. Nothing knows how many matches the text holds, or which of them this one is. Counting in one pass on the GUI thread would stall on long reports, so I'll use the same slice-and-timer pattern. I'll add a `MatchCount` class next to `TextSearch`. It takes the text, the needle and the found place, looks at up to a given number of lines per `advance` (at least one), and reports `total()` and `number()`.

The count has to agree with how the search finds matches. That means case-insensitive, each start place counted, overlapping matches too, and line ends stripped. An empty needle ends the count at once. A place where no match starts gets number 0.

In the view, `count_` must be reset wherever `search_` is, and the needle has to be kept for the count. While counting, the bar shows "Counting…".

The tests step through a large report and check that the count takes more than ten steps. They also check that the total equals every match found, and that the first, middle and last matches get the right numbers. Another test pins down overlapping matches and the number 0 for a place with no match.